When the address book's extraction changes while a postcard print run is still going, the run should stop there. It should say how far it got, e.g. "3枚のうち1枚を表示しました。", rather than "印刷終了。". This applies both when the book is shown whole again and when a new extraction is made, even one of the same length as the old one. Otherwise the run keeps stepping through records that no longer match what the user sees.

A postcard run is started from the print engine's Command9_Click after an extraction. It then advances on a timer, stepping through the extracted records. Nothing ties the run to the extraction it began with. If the user presses Command3 to show the whole book, or extracts again, the run probably keeps counting against the new list and ends with "印刷終了。". A check on list length alone would miss a new extraction of the same size, so I want the run to notice that the extraction itself has been replaced, perhaps through a generation counter or identity. Both paths, Command3 and a re-extraction, have to end it.

The test loops over both cases with three records extracted in order {0,1,2}. It starts a preview run, which the user confirms as Cancel. It advances 3000 and then changes the extraction: either Command3, or {2,1,0}, which has the same length. It then expects the message "3枚のうち1枚を表示しました。". After a further 3000 it checks that add_print1 is unloaded, and it closes the main form expecting "データは保存されません。".